A print run currently holds off other commands only through its modal progress window. Clicks, keys or close requests made on the print menu or on windows beneath it, including ones that pile up while the program is busy, can still act later, either inside the run or after it ends, on the lists being printed. While a run lasts, the designer's input should reach only the run's own front window, such as its progress window or a question it asks. Anything made elsewhere in the meantime should be dropped.

Today the header offers only the modal progress window. Modality blocks input to other windows while that window is up. It does nothing about input that is already queued when 印刷 is pressed, or queued while the program is busy and not taking events. That input is delivered whenever events next run: inside the run, or after the window closes. A click waiting on the print menu could then start something on the very lists the run prints from. I want a guard object, created at the press and destroyed at the end of the run, that installs an application-wide event filter.

The filter treats spontaneous mouse, key, wheel, touch, tablet, context-menu and close events as user input. It treats Shortcut as input always. Such an event passes only when the active modal widget exists, is not the menu, and is the top-level window the event is for. Mapping QWindow targets back to their widgets matters here, because queued window-system events go to the window first. On construction and destruction the guard runs processEvents under the filter, so whatever is waiting gets delivered and swallowed. A test should queue clicks on the menu through QWindowSystemInterface and check that they do nothing during or after the run, while the 中止 button still works.